The chart, table, statistics and file-chooser widgets all sit in the catch-all ui module alongside the main window, and so does the data-file review window. That makes the ui module hard to navigate and keeps review from being treated as its own area. These pieces should be moved into their own chart and review modules. The main window and its tests should keep building and behaving exactly as they do now.

Right now this test file includes ui/MeasurementTableModel.h and ui/RecordTable.h. It refers to MeasurementTableModel and RecordTable unqualified, because the test lives in namespace quarn::ui, the same namespace as those classes. After the move into quarn::chart, with headers under chart/, those unqualified names stop resolving. The includes also point at paths that will no longer exist. The TimeColumn test gets its model and table from window.form->TableModel() and Table(). MainWindow's accessors will return chart:: types, so the local declarations need the chart:: prefix too.

I could add a using-declaration or namespace alias in the test to keep the short names. But explicit qualification matches how MainWindow itself will spell these types, and it makes the module boundary visible at each use. The include block moves the chart/ headers into alphabetical position ahead of identify/. The test's behaviour must not change: the widest time text for every month at hours 0, 9, 12 and 23 still has to fit in column 1 at both fonts. Other users still need updating, among them MainWindow.h and its .cpp, the review tests, and the bench. Any remaining reference to the old ui/ paths or to unqualified ReviewWindow, StatisticsPanel or FileChooser names needs a search.